The capture fuzz target only exercises the strict way of reading a capture. A partial read, where a cut-short capture stops quietly at its last whole packet, now exists and goes unfuzzed. The fuzzer should cover both modes, and it should build against the reader's new place in the tree.

Today the fuzz target opens the data with fmemopen and builds a CaptureReader from the stream and the name "fuzz". Every packet it reads is made back into a block and flattened again to check the round trip. The reader has moved to capture/CaptureReader.h, so the include has to follow it. The reader's constructor now also takes a flag for partial reading, which the Replayer uses for cut-short captures. Without that flag here, the fuzzer never reaches the path where a missing or cut end record ends the reading quietly.

I don't want a second target, and I don't want to spend an input byte on the mode, because that would shift the data the reader sees. So I choose the mode from the input size: even sizes read as partial, odd sizes read strictly. The corpus then covers both modes with no extra plumbing. The partial path also runs through the same round-trip checks as the strict one.